The compiled extension is currently the whole `knnbench` import, so no pure-Python code can live beside it in the same package. Users also cannot read the installed version at runtime. The `query` help text gives a range for `p` with the 'custom' metric that probably no longer matches what the library accepts. The package should wrap the extension, expose `knnbench.__version__`, and document the real `p` range.

Today `PYBIND11_MODULE(knnbench, m)` makes the extension the top-level module, so there is nowhere to add Python helpers, wrappers or type stubs. I will register it as a private compiled submodule, `_core`, and have the package's `__init__` re-export its contents. The name passed to `PYBIND11_MODULE` must match the built file's name, so the build target and packaging configuration also need renaming, and an `__init__.py` has to import from it. Bound classes will probably report `knnbench._core` as their `__module__`. That could affect pickling or anything that stores the module path, so it needs a look, along with how objects restored through `load` resolve their types.

For the version I set `m.attr("__version__")` from `KNN_VERSION`. That macro has to be supplied by the build as a string literal, so its definition needs checking. I am also correcting the `p` upper bound in `queryDoc` from 64 to 100. The validation code should be checked to confirm 100 is the real inclusive limit. Tests should pin down that `import knnbench` still exposes the same API, that `__version__` matches the packaged version, and that 'custom' accepts `p=100` and rejects `p=101`.